The progress display that `nso fetch` uses lives only inside the fetch command. It draws a bar on a terminal and prints plain `[current/maximum]` lines to a log or pipe. We now need the same progress output for the upcoming `nso import` command, which brings in chains one at a time. That command should look and behave just like fetch, including its log-friendly mode. Fetch should keep its current output exactly, including its "connecting to the document platform..." line. The import command needs its own opening message in place of that line.

Right now fetch.cc defines a ProgressView class in an anonymous namespace. Its constructor calls isatty(STDOUT_FILENO) to decide whether stdout is a terminal. When maximum is 0, Show prints a hard-coded "connecting to the document platform..." line. In a pipe or log it prints one line per event so a log can be followed. On a terminal it redraws a 30-character bar with "\r\033[K", cuts the message to 60 UTF-8 characters with kvad::Utf8Left, and records that something was drawn. End adds a closing newline only if a bar was drawn. Nothing about this is specific to fetch except that first message.

I'm moving the class into app/progress_view.h (plus a source file if needed) and having the constructor take the zero-maximum message as a string. Fetch passes its current text, so its output stays the same, and import passes "importing...". I thought about keeping a default message or a bool flag, but a plain string parameter is simpler and makes each caller say what it means. With the class gone, fetch no longer needs <unistd.h>, so that include goes away and the shared file includes it instead. The new file also needs Printable from terminal_text.h and kvad::Utf8Left, so I should check which headers fetch relied on for those. The build lists need the new file added too.

Behaviour to keep and to test: the zero-maximum path has to print the message given to the constructor and must not set drawn_. Otherwise End would emit a stray newline after a connection that never drew a bar. The bar width has to stay within 30 characters for current ≤ maximum, using the long long multiply that avoids overflow. The non-terminal output must stay line by line and flushed. A test can construct the view with a chosen message, send output to a non-tty, and check the exact lines for both the zero and nonzero maximum cases.